When one render target is pushed while another is already active, popping the inner one does not reliably hand back the outer target's state. The framebuffer binding, the sRGB switch and the multisample switch can stay as the inner target left them. After the last pop, the window's own settings and default framebuffer may also not come back. Nested offscreen drawing then lands in the wrong place or with the wrong colour handling. Each pop should fully restore whatever was active before the matching push.

Pushing a render target binds its drawing framebuffer. It also sets GL_FRAMEBUFFER_SRGB from the target's flags and turns GL_MULTISAMPLE off, because the target does not resolve multisampling itself. The pop side probably assumes it always returns to the window. So when targets nest, popping the inner one re-applies window defaults, or nothing at all, instead of the outer target's binding and switches. Also, a target created without the sRGB flag, such as one built with 0x100002, turns sRGB off. A naive pop leaves it off for the outer target.

I want each push to record what it replaces: the bound framebuffer, whether sRGB and multisample were enabled, and the window dimensions it overrides. The matching pop restores exactly those. The alternative would be for pop to recompute state from whatever sits below it on the stack. That repeats the flag logic and breaks at the bottom, where the window's state comes from the display setup and not from a target. Saving and restoring per push handles any depth. It also respects an outermost window that has multisampling on only when MACIBM_multisample_level() is above zero.

The test should nest a library-flag target "a" with an sRGB-less target "b". After each push and pop it should check the sRGB switch and GL_FRAMEBUFFER_BINDING against the right drawing_framebuffer. After the last pop it expects binding 0, multisample matching the configured level, sRGB on, and MACIBM_screen().window_width back to the test width. Both targets' textures are released at the end.